When the settings file cannot be written (for example, a missing folder, a read-only file or a full disk), the operator's edits silently fail to reach disk. The failure should show in the status line even when no run is going. Once the disk accepts it again, the save should go through without the operator having to edit again.

Today the dialog starts timers in OnInitDialog and dispatches them in OnTimer: the presence tick, and the link timer, which only lives during a run. Nothing watches a settings save that failed, so an edit the disk refused is just lost until the next edit happens to save. I want a timer that lives with the window, not with a run. I start it in OnInitDialog right after the idle buttons are applied, using a new id beside kLinkTimer and an interval the run controller owns. OnTimer forwards it to m_run.OnSettingsTimer. Tying it to the run's link timer would be wrong, because idle is exactly when the operator edits settings.

The controller retries the failed save on each tick. It reports in the status only while idle, and only when the fault state changes. During a run, the write states include the settings entry, so the link timer covers it there. The status texts have to load outside BeginLinkWatch. EndLinkWatch clears the idle flag so the next tick can report again. Tests should pin down a few things: the error is recorded on failure, a retry fails while the folder is missing, a save to another path does not clear the fault, and a later retry writes edits made in between.